When auto-reconnection is off and an established tunnel drops, the kill switch should stay engaged while the app shows Disconnected. There should be no reconnect attempt, and protection should be let go only when the user explicitly disconnects. At the moment nothing covers that path, and a manual connect that cannot start may quietly release protection the user never chose to drop.

The reconnect timer calls connectToVpn directly, so connectToVpn cannot tell an automatic retry from a user's click. When an attempt cannot start, its early-return branch calls settleKillSwitch(false) if the state is already Disconnected. That is right for a failed automatic attempt. But if the user presses connect after a drop and preconditions fail, it probably releases the protection being held for them. I'll route the timer through a small connectAutomatically wrapper that marks the attempt with m_automaticAttempt, and let only automatic attempts settle the kill switch. Adding a parameter to connectToVpn would change a signature other code likely calls, so I'd rather leave connectToVpn's signature alone.

While here, I'll fix a few related things. reportError's logIt flag leaves the WireGuard and auth-data errors unlogged, so every error should now be logged. stopTunnel has no path to Disconnected when the client never got going, for example during a port search, so it should report the end itself. The PortChecker should be parented to the core so it cannot outlive it.

The test should run the "drop" scenario with exit code 1 and reconnection off. It should see Connected, then Disconnected, with exactly one kill-switch event. After a 1500 ms wait it should still be Disconnected, with a single openvpn command, no killSwitchOff, and the kill switch still active. Only after disconnectFromVpn should killSwitchOff appear and the status clear, with the event count still one.